Measuring the sound is tied into the file check itself, through options on the check and a result carried in its findings. The sound view measures on its own, after the check, and its loudness and peak comparisons should match the check's. The fuzz harness's map-and-check routine should still be able to ask for a measurement.

At present `MapAndCheck` calls `check.Finish(document)` and takes the findings straight from it. Measuring is switched on by `CheckOptions::measure` with a `cancel` flag, and the result comes back in `Findings::measured`. Other code is moving measuring out of the check: `CheckOptions` loses both fields, `Findings` no longer carries a `sound::Measurement`, and the report layer gains a `FinishCheck` that takes an optional `MeasureWatch` and returns a `CheckedFile` with findings and measurement. So this harness has to go through that call too, or it stops exercising the comparison path.

I'll add a `measure` parameter, defaulted to false in the header so current callers keep their behaviour. I'll build a local `MeasureWatch` and pass its address only when `measure` is set, else null. Only `.findings` is used, and the later checks on it stay as they are: `Finished()`, and a sentence for every finding. A fuzz case should probably run with `measure` on sometimes, so the measured comparison sees odd files too.